In the parameter edit list, two things feel wrong. First, Tab while editing a value does not reliably move to the next row's value. It should end the edit without writing to the drive, then open the next writable row's value editor. Read-only rows and the unit drop-down beside the value must be skipped. Shift+Tab should go back, and past the last row the edit should simply end. Second, hovering a cell shows only the cell's text, not the entry's help. The tooltip should show the help when there is some, and otherwise fall back to the text.

Today ParameterTableModel::data treats Qt::ToolTipRole the same as DisplayRole and EditRole. It returns list_.Text for the cell, which only helps when a name or text is wider than its column. The help for an entry already exists somewhere for the row, but the tooltip never reaches it. I plan to give ToolTipRole its own case. It asks a per-row help callback, helpOfRow_. If that returns a non-empty string, the tooltip uses it for any column of the row. Otherwise it keeps the old fallback to the cell text. Wiring helpOfRow_ from the panel to the model still needs doing where the model is built.

For Tab, I want the model to decide which row is next rather than the view. EditListModel::NextValueRow(row, step) walks forward or back from the current row. It returns the first row whose value column would open an editor, according to CellOpens with Opens::kEditor, or -1 when it runs off the end. That skips read-only rows and never lands on the unit drop-down, which opens differently. The view's editor then handles Tab and Backtab. It closes the current edit without committing, the same as a click elsewhere. The typed text stays in the cell unwritten until the next read replaces it. Then the view makes the found row current and opens its value editor. On -1 it just ends editing and leaves the current row where it was.

Committing on Tab is the alternative I am rejecting, because it would send writes the user never confirmed with Enter. The Enter commit stages in EnterPressed must stay untouched.

The tests need to pin down several things. Tabbing from row 0 with "7" typed lands on row 2 because row 1 is read-only. The editor there is a QLineEdit, not a QComboBox, and it has focus. Row 0 still shows "7", and no request went to the link. Shift+Tab returns to row 0 still editing. Tab from row 2 ends editing and keeps row 2 current, again with no requests. For tooltips, row 0's name and value cells both return the mode help. Row 2, which has no help, returns its name text "Profile velocity".